When the program downloads an online library, the progress dialog shows only a running count of received bytes. Users cannot tell how far along a download is, even when the server has announced the answer's size. The dialog should show a real percentage bar whenever the total is known, fall back to a "busy" indicator when it is not, and word the received text to include the total where possible. The library chooser should also be able to show a short explanatory note above the list of libraries.

Right now runWithProgress hands the worker a FetchControl whose progress callback takes a single byte count. It stores that count in an atomic, and a 50 ms poll writes it into the label through Text::BytesReceived. The bar itself never moves in a useful way. FetchControl's progress now carries two values: the bytes received and the announced total (Content-Length), with 0 while the total is unknown. So the lambda has to take both, and I keep the total in a second atomic beside received. I store the total before the bytes so the poll never pairs a new byte count with a stale total.

On each poll I load both values once. If the total is non-zero I set the range to 0–100 and compute the percentage, clamping to 100 when bytes reach or pass the total. That way a server that under-announces can't push the value out of range, and the division is safe because the total is positive. If the total is zero I switch to the 0–0 busy range. I only do that when the maximum isn't already 0, so I don't reset the dialog every 50 ms. The label text goes through receivedText(bytes, of), which probably formats the byte count with or without a total; its exact wording still needs a look.

showLibraryDialog gains a note parameter, shown above the list in a word-wrapped QLabel named libraryNote, and only when the note is non-empty. Every caller of showLibraryDialog, and any interface that declares it, must pass the new argument. Tests should check three things: the percentage and its clamp for known totals, the busy range when the total is 0, and that the note label appears only when a note is given.